When the server's update signature has the wrong size, the installer says there is no signature on the server, which is misleading. A signature that is too short, too long, or declared at an impossible size should be refused with its own accurate message, and the old program should stay installed.

Today a signature that is too short (63 bytes of filler in the test) ends with "服务器上没有更新包的签名，没有安装。", the same message as a missing signature. The updater probably treats any signature read that doesn't yield the expected length as "not there". A user or operator reading that message would look for a missing file when the file exists but is malformed. I want a separate outcome, "服务器给出的签名大小不对，没有安装。", for every wrong-size case. The expected length is probably 64 bytes, since 63 and 65 are the neighbours I test.

Three cases need covering. A short body is one. A body one byte too long is another: it must be rejected rather than truncated to the expected length. The third is an entry whose declared size is 0x7FFFFFFF while the body is a genuine signature from signer_. For that one, the size check should look at the declared length before trusting or buffering the body, so a good body can't hide a bogus size. I'm not sure what the other two arguments to entry() mean. The updater code and its message table need the new outcome. The existing test checks both the message and that the old program is kept, and it should now do so for all three size cases.